The keyboard stepping in the LED fixture form's channel grid is tested only when the key is pressed inside a cell editor that was just opened. Two paths are not covered. Clicking into a Ch16bit cell and pressing Tab should leave the current cell where it is, with no editor open and the grid focused. Tabbing into the grid from another control, such as a mirror box, should step to the next cell and open its editor. A related need: typing into the two mirror boxes must not change the saved fixture file. These paths need to be pinned down so the behaviour does not drift.

Today `keyboardStep` opens the first editor in one of two ways, and it picks the way from the column. Column 3 means the Ch16bit cell, which the test reaches with the arrow keys after a Name editor opens and is escaped. Every other column is reached with a click. The key is always sent to the open editor. The end check treats only Escape as "no editor afterwards, grid keeps focus". So the column decides how the cell is reached and the key decides what is expected. Neither rule fits the two new cases.

The first new case clicks a Ch16bit cell directly. A click clears any pending step, so Tab on that editor should bring focus back to the same cell with no editor open. Row 2 is set to an "instant LTP 16bitH" type first, presumably so the Ch16bit cell can be edited at all. The arrow case uses a Fadeable type instead. This case shares column 3 with the arrow case, so the column can no longer choose how the cell is reached. The second new case is Tab from another control: open a Name editor at row 5 by clicking, click the Text2 line edit so the editor closes, then press Tab on Text2. Focus should land in the grid, the current cell should move from (5,1) to (5,2), and an editor should open. In the first case the key is Tab, yet the cell stays and no editor opens, so the key can't decide the outcome either.

I therefore add two data columns. A string `reach` names how the first editor is opened: "click", "arrows", "click16" or "from Text2". A boolean `nextOpen` says whether an editor is expected afterwards. I prefer this to more special cases inside the test body, because each row now states its setup and expected result openly. The older rows become explicit: the wrapping Ch16bit row becomes "arrows", and Escape gets `nextOpen` false, so those rows keep their present behaviour. I also hoist `Qt::Key_Tab` into a local to keep the rows short.

For the Text2 case the key goes to a separate target widget instead of the editor. Before sending Tab, I check that clicking Text2 really closed the editor, so the test can't pass with an editor still open. The existing check that the current cell matches the start cell still runs first. That confirms the cell was reached before focus left the grid. `processEvents` after the key stays, since Enter only commits after the list sees the key.

The save test gets a matching "mirrors" action. It types the same text into the Text4 and Text2 boxes, and expects the default file and all-LTP types. That pins down that the mirror boxes are not saved. It reuses the "fixture" branch and adds a check that the box text really took the typed value. Without that check, a rejected input would pass the test without testing anything. Whether a value like 359 is valid for these boxes is something I still need to check in the form.

Edge cases worth watching are the Backtab wrap from row 0 to row 7, and the last-row wraps, whose expected cells stay as they were. If the form code fails either new case, it probably needs work on how focus entry and clicks set or clear the pending step. I'd look there next.